Today, giving up capabilities at startup complains whenever the process has more than one thread, even when the other threads already dropped their own. That would misfire once a real-time launcher thread runs before the drop. The warning should count only other threads that still hold capabilities, and say how many.

Right now drop_capabilities empties this thread's sets through a private empty_sets helper. It then counts every entry under /proc/self/task and reports when there is more than one, phrasing it as "dropped in one of N threads". A launcher thread that starts early and empties its own capabilities would trigger that report every time, though nothing is left behind. The header also insists the call come before any thread starts. Instead of counting tasks, I want to read each other task's status and count only those whose CapPrm or CapEff line is nonzero. The calling thread is skipped by comparing against gettid.

The launcher needs to empty its own sets, so empty_sets becomes a public drop_thread_capabilities in the header. drop_capabilities_for_good also switches to the new name. The header comment then has to say "before any thread starts that has not dropped its own". It should also say that the report covers other threads, and that the call stays silent when this thread holds nothing. The message should count the holders, with singular and plural forms. A test should pin down three cases: no report when a second thread has already dropped its capabilities, a report with the right count when one still holds them, and silence when the caller holds none.